The end-to-end effect replay test only covers the plain case. It uses a 32-bit frame 512 pixels wide, checks at most one scale, and compares against VRAM from a separate run with the native renderer off. It never tests scales such as 3x, 4x or 8x, scissored or narrower frames, 16-bit frames with dithering or destination alpha, reads past the picture's edges, or a palette reloaded in the middle of an effect. I want the replayed picture checked against the GS's own picture, pixel for pixel and sample for sample, at every scale, in each of those cases. That way regressions in these paths are caught.

Right now `Play` takes a whole `Scene` and fixes the frame around it. It calls `ContextZ` with storage mode 0 and width 512, clears to `kBack`, draws the native quad and then the scene. It repeats this for frames 1 to `kShot` and loads only the `live_down_1x` and `live_%ux` shots. The existing test then compares the live picture against `GsRgb` on VRAM from a run with the renderer off. Because of that, every scene shares one frame layout. There is also no way to put content into GS memory outside the visible 512 x 448 picture, or to pick the vblank of the shot.

The failures I care about sit in exactly those gaps. A frame read that samples rows at or past 448 or columns past the scissor has to see what the snapshot holds there, not the clamped edge. The unit test for frame reads past the picture pins the replay side of that. A 16-bit frame brings in dithering through DIMX, the destination alpha test, and alpha blending on the destination alpha. A CLUT uploaded between two draws of a T8H target must reach the second draw only. None of this can be set up through the current `Play`.

So I am splitting the frame out of the scene. `Play` will take a draw function plus a `Frame` that holds the psm, the scissor width its batches see, an optional `before` callback, the `rt` flag and the shot vblank. The callback runs GS draws before each frame's clear, for example to paint rows 448..512 through a 512-tall context, or columns 480..512 beyond a 480-wide scissor. The old `Scene` overload stays and builds a default `Frame` with the scene's `rt` flag, so the existing test keeps drawing the same frames, though it now also loads `gs_1x` and checks its size. I am loading the `gs_1x` shot from the same run as the reference instead of running the peer a second time with the renderer off. That shot already has the frame's width and storage mode decoded, which a `GsRgb` over VRAM would need taught for psm 2 and other widths. It also halves the runtime for a test that sweeps several scales. I will assert that its size matches the live shot.

The new table pairs each scene with its scales and frame, and with a `post` flag. Where a post phase should replay, the log must say it replayed at native scale. The "replay at 1x" line must also parse into four buckets with nothing in the <=8 or >8 buckets. The deferred black overlay under destination alpha is expected to have no post phase at all, so that case checks that "post phase: " is absent. Some scenes shoot at vblank 1, probably to keep the longer scale sweeps short.

There are a few edge cases. With width 480 the live shot is 480 wide, so I compare `on.w` against the frame's width rather than 512. The scissored fade and the white quad drawn over the native one test that the replay respects coverage. The self-add four texels up reads the rows below the picture. The DIMX value has to encode the documented 3-bit entries with the fourth bit ignored. The `Frame` entries in the table use designated initializers, so the file has to build as C++20.

The test should pin two things. First, the composite scaled down must equal `gs_1x` at every pixel. Second, every sample of the scaled shot must equal its GS pixel at x/scale, y/scale. The second check only holds because each scene is flat inside every GS pixel, and I will say so in a comment. On failure it should report the first mismatch and its colours in hex, so that a failure shows where and how the picture diverges.